Pages find the main window by walking up the window tree: the page's parent is the page area, and that area's parent is the main window. The busy-cursor rule depends on this walk too. Pages should be handed their host when they are created and keep it for their lifetime. The busy-cursor check should work from the host it is given, not from whatever the window tree happens to be at that moment.

Today SetPageBusyCursor takes a CWnd page and calls GetMainDlg. GetMainDlg takes the page's parent as the page area and dynamic_casts that area's parent to MainWindowHost. If that yields null, or m_busy is false, the function returns FALSE. Otherwise it sets the wait cursor and returns TRUE. So the cursor rule silently does nothing whenever the page is not yet parented, or is parented somewhere else. That includes tests that build a page on its own. CDialogFirmwareUpdate already gets its host through Main(), and it should hold that host as a reference passed to its constructor.

I am changing SetPageBusyCursor to take a const MainWindowHost reference and ask IsBusy(). The null case goes away, and it no longer reads m_busy directly. I am keeping GetMainDlg for windows below the main window that are not handed it, and I am rewording the header comment to say so. CDialogFirmwareUpdate gains an explicit constructor taking FirmwarePageHost& and stores it in m_host. Every place that constructs the page, or calls SetPageBusyCursor, needs updating; those call sites still need a look. Test code that makes CDialogNewUpdateFound now passes m_main directly instead of its address. Tests should pin down that the wait cursor is set and TRUE is returned only when IsBusy() is true, and that FALSE is returned otherwise.